Polygon records with inner rings draw wrong today: every ring is filled on its own, so holes such as lakes inside a country are painted over. Clicking inside a hole also selects the record. Inner rings should be real holes, both when drawn and when hit-tested.

Right now CPolygonLayer, built on CPartLayer<ST_MPOLYGON>, fills each ring of a record separately. HitTest returns the first record that has any one ring holding the point by the crossing rule. That is why a hole holds its own points and gets painted over. The cause is that rings are handled one at a time instead of as one area per record.

I will treat all rings of a record as one area with the even-odd rule. For HitTest, I keep the ring bounding-box pre-check, add up the crossing results over every ring, and report a hit only on an odd total. I use even-odd rather than winding order because it does not depend on ring direction, which I can't trust in the input. DrawShapes probably also has to fill each record as a single multi-ring polygon in alternate fill mode, so that drawing matches hit-testing. Tests should pin a point in a hole as a miss, a point in the outer ring as a hit, and an island inside a hole as a hit.